The disk transfer test never marks a party as nominated, so nothing checks that a week file's header counts a party's nomination the way the party's own totals do. That count should be pinned, since a mismatch would reach the distributor.

The week-files test in DiskTransferTest moves a customer's town into a district ("Kassel-Wehlheiden") and queues an Ok answer before running the transfer. Every party then has no nomination set, so a header that ignored or miscounted the nomination would still pass. I will set BENENN_TUP to 1 in Tuppkopf for party a's R_NR before the run. The test should then expect a's header to count that nomination exactly as the party's totals count it, and the other parties to stay as they are. The expectation belongs on the written file contents, not on the UI text.

The shown() helper also has to lose its const. ui() is probably no longer callable from a const member now that the scripted UI is shared with drives built per case. The DiskImport test is being moved the same way, with its own DistributorDisk on caseUi. The transfer writes into a QTemporaryDir, so destinationReady has to treat a folder path as a folder and not as a drive letter. That check still needs a look to make sure a folder target skips the drive checks.